Ventaro can design and machine a rotor blade, but it cannot say how the rotor will perform. Users want two optional CSV outputs from a job: the rotor's power, thrust and torque coefficients against tip speed ratio, and its power curve against wind speed. This lets them judge a design before cutting it.

Today buildJobOutputs fills the report text, the preview and the other requested files from the run. It turns DesignError and PreviewError into a returned message and nothing else. The performance module now gives me performancePolars, rotorPerformance, performanceCsv and powerCsv, and the option table fills request.performance and request.power. What is left is to write those files here. I build the BladeModel once from run.parameters, or from readParameters(run.fields) when no parameters are set, and build the PolarSet once. I do this only when at least one of the two outputs is asked for, so a job that wants neither never builds this PolarSet. The performance table uses run.machine.performance.wind. The power curve sweeps its own wind speeds, so it takes only the blade and the polars.

Reading a polar can throw PolarError, so I catch it next to the other errors and return its message. The CLI checks each --polar when it is given, but a file can still change or vanish before the job runs. A test should request both files and check their headers. It should also check that a bad polar gives back a message and does not crash.